Writing a document follows another user's symbolic link when the link is a folder on the path rather than the file's own name, so the file can land somewhere the writer never chose. Such folder links should be refused, naming the folder, and nothing created through them.

Today `LinkTarget` only walks the link chain of the file name itself. It refuses a link whose owner is not `geteuid()` and stops a chain after 40 hops with ELOOP. A folder on the way is resolved by the system without any check. So a shared "Relatorios" that another user turned into a link to someone's private folder gets written through. I want to resolve the whole absolute path component by component. Links of the writing user or of root are followed. Another user's link below the folder of the drive the path lies under is refused with "a pasta …" and "escolha outra pasta". Links above the drive folder are kept, because the settings chose them. If the settings cannot be read, I check everything below the root.

The tricky cases are a foreign link reached through the user's own link, a deeper folder being the link, and the dialog making a missing folder under a refused one. Nothing may be created there. The header comment should state the new rule. I also want tests to see that Commit fsyncs the temporary file before renaming it over the target. Replaceable sync and rename steps, defaulting to the system's fsync and rename, let a test record that order.